The window error-drawing test fails on machines where a sound library writes its own lines to stderr. It compares stderr exactly to the single error line. The test should still require that error line, in its headless form, to appear exactly once, and it should tolerate unrelated library output.

Today the test `AnErrorTheDesktopCannotShowIsDrawnInTheWindow` runs the program against a virtual display. It checks the ink drawn in the window, then asserts that `io.read("stderr")` equals exactly "zav: error (level 1): 不正なメモリアクセスが発生しました\n". In this run a sound library is probably loaded, and it can print its own diagnostics to stderr. When it does, the exact match fails even though our program behaves correctly. The test is then flaky, or it depends on the host.

I could filter out known library lines, but I can't count on their wording. Instead I will read stderr once into `err` and check two things. With `find` I check that the line is present. With `find == rfind` I check that it appears only once, so a doubled report from both the window path and the headless path would still fail the test. I will print `err` on failure to make debugging easier. The ink checks, the xdotool steps and the exit-code check stay as they are.